The loopback gateway has several loose ends. Under a burst of new connections, the kernel can drop a connection before the gateway accepts it, and the client then waits about a second to retry. The key-trading redirect strips leading slashes but not backslashes, which browsers read as slashes, so the redirect does not reliably stay on this gateway. A request with a body is read in full even when it carries no session. The connection loop also has no way to tell a proven connection from an unproven one. Serializing large answers copies the body more than once.

Right now `Answer` calls `Prepare`, which calls `Screen` with an out-parameter `api`. It either returns a refusal or builds the forwarded `CefRequest`. `Screen` returns a bare `Reply` with status 0 meaning "pass". It refuses a request without a session only when the target is an API target. An ordinary path that announces a body is therefore accepted from anyone. The loop has to read that body before anything is answered. The connection loop is being reworked so that a request is judged at its head, before its body is read, and so that eviction can favour connections that have proved themselves. For that it needs two more facts from the screening: whether the target is API, and whether the request carried this run's session. Three pieces of information do not fit in a `Reply` plus one `bool&`.

I'll make `Screen` return a small `Verdict` that holds the reply, `api`, and `proven`. `Prepare` then has no reason to exist. It only glued `Screen` to `Forward`, so `Answer` can call `Screen` and then `Forward(request)` directly. I could have added a second out-parameter instead. But the loop thread will call `Screen` on the head alone, and a returned struct reads far better at that call site than a growing list of references. `HasSession` is now computed once, up front. Two paths set `proven`. A key trade sets it only when the session was already there and the reply is below 400. A passing request sets it to `session`. Every refusal leaves it false. The new refusal condition is `!session && (api || contentLength > 0)`. It reuses the existing 403 text pointing at the printed address. The test that posts a body must now send the session cookie too.

The redirect in `TradeKey` uses `find_first_not_of('/')`. A target like "/\host" therefore survives as a location that a browser treats as "//host". I'll skip the whole leading run of either character, start with one "/", and write every remaining backslash as "%5C" so none reaches the `Location` header raw. One subtlety: when the rest is all slashes and backslashes, `find_first_not_of` gives npos. The loop starts at npos, which is not below `rest.size()`, so it runs zero times and the location is just "/". That covers the old explicit npos branch. The header comment describing the redirect should say the same thing.

The `listen` backlog of 64 is small for a browser that opens many connections at once. Overflowing it makes the kernel drop the connection, and the client retries only after a delay. `SOMAXCONN` asks for whatever the system allows. The other file's accept loop is also changing to take several connections per wake, and the two fit together.

`Serialize` grows its string by repeated appends. For a poll answer of tens of KB that can mean reallocating and copying the body. I'll estimate the final size first: a fixed margin, the reason, the body unless the request is head-only, and each header's name and value plus four bytes for ": " and CRLF. Then I reserve that once. The estimate only has to be close, since it just sets capacity and the output is the same.

Tests should pin several things. A POST with a large Content-Length and no session is answered 403 at the head without the body ever being sent. A wrong Host is answered 421 the same way. An API POST from a foreign Origin, even with a session, is refused 403. The redirect for targets starting with mixed slashes and backslashes begins with exactly one "/" and escapes any inner backslash. A key trade on a connection that already has a session marks it proven, and one without a session does not.